The fault messages in a candidate's reason often read badly. Whether the verb is "is" or "are" follows the total count rather than the counted part, so a reason can say "1 of 2 values are denormal". Some messages have no verb at all ("1 of 2 bytes not printable", "values of extreme size (...)"), and "values mix register signs" is clumsy. Every count message should be a proper sentence: "1 of 2 values is denormal", "2 of 8 values are …", "1 of 1 value is …". These reasons are shown to users and are quoted in the documented example.

Today `CountOf` just joins part, "of", whole and a caller-supplied tail. For NaN/INF and denormal, `Faults` picks singular or plural tail text by testing `n == 1`, where `n` is the whole. That gets the noun right, but the verb must follow the part. So with a whole of 2 and a part of 1 the message says "values are" where it should say "values is". The other callers (mixed signs, extreme, unprintable) always pass a fixed plural tail. Some of those tails have no verb, and the unprintable one reads "1 of 1 bytes" when only one byte was counted.

The noun's plural depends on `whole` and the verb on `part`. Making each call site choose the right text would take up to four variants per fault. So I have `CountOf` take the singular noun and the predicate separately. It adds "s" to the noun unless the whole is 1, and picks " is " when the part is 1, otherwise " are ". Every caller then passes just the noun ("value" or "byte") and a predicate: "NaN or INF", "denormal", "of registers of both signs", "beyond 1E-4 to 1E10", "not printable". The extreme text loses the phrase "of extreme size" and keeps only the range. A whole of 1 forces a part of 1, because each call is guarded by a count above zero. Those guards also keep a part of 0 from reaching it. The signalling-NaN branch does not use `CountOf`, so it stays as it is.

The header comment's worked example quotes the old wording "2 of 2 values of extreme size". It now needs to match the registers 4366 199A 4248 0000, where f32 CDAB gives "1 of 2 values is denormal; 1 of 2 values is beyond 1E-4 to 1E10". The test that replays this example should assert that exact reason text. Another test should pin the singular case "1 of 1 value is", and the unprintable-byte wording should probably get one too.